Several source lines run past the column limit the project's formatter expects. One example is the check in runScanCommand that skips a path already added as a source. They should be wrapped to match the configured style, with no change in behaviour, so that a formatting check stays clean.

In runScanCommand, the alreadyAdded check calls std::any_of over manager.rootNodes() with a lambda that compares root->rootPath() to path. All of that sits on one long statement aligned under the opening parenthesis, which overshoots the line limit. The cause is layout, not logic. A few other places need reformatting too: a long updateStatBar call in SourceNodeManager::scanTask, the limitInBytes computation in isBelowMinimumSize, and RootNode's constructor, which is short but keeps its empty body on the initializer line.

Rather than hand-align differently or rename variables to shorten the lines, I put the whole expression on its own line after the assignment, indented as the formatter would produce it. That keeps every file consistent with one rule. Nothing semantic changes: the iterators, the comparison, the skip message and the continue all stay the same. A test needs nothing new. The existing build and scan behaviour should stay identical, and the formatter check should report no differences.